The measurement helpers can only turn a run's "key=value key=value" output into values inside the routine that also launches this program again as a child process. Any other place that holds such a line already has to repeat that parsing. The parsing should be usable on its own, with Child behaving exactly as it does now. The delay proxy's comment should also say plainly what it sits in front of and how it delays traffic. Proxy should not be copyable, because each object owns and stops one running process.

Child starts the program with the given arguments and waits for it to finish. It reads all of standard output as local 8-bit text, trims it, splits it on single spaces, and puts each piece into a map: the key is everything before the first '=' and the value is everything after it. It then reports a failure when the exit code is not 0 or "ok" is not "1". That parsing is tied to QProcess output, so code that holds a line from somewhere else cannot reuse it. I will move the loop, unchanged, into an inline Values(line) next to PeakRssKb, and have Child call it on the decoded output.

Because the trim, the split and the section calls stay exactly as they are, the edge cases also stay the same. Empty output still yields a single entry with an empty key. A piece without '=' becomes a key with an empty value. A repeated key keeps the last value. A value that itself contains '=' keeps everything after the first one. I am deliberately not making the parser stricter, since that could quietly change which runs Child counts as failed.

Proxy kills and waits for its QProcess in its destructor. A copy would mean two owners tearing down one process, so I will delete the copy constructor and copy assignment explicitly rather than rely on the member. The comment should name tools/delayproxy, give both ends (127.0.0.2:3306 in front of 127.0.0.1:3306), and say that each chunk is held for half the round trip in each direction. A test should check that Values("ok=1 n=3 x=a=b\n") gives ok→1, n→3 and x→a=b, and that Child still flags a run that does not print ok=1.